The screenshot tour walks several modules but stops after the taxpayer home and the tax-tools calculator. The tax query home (its chart, an opened query and its second page), the courseware list with its player, and a FAQ search are never snapped. That leaves those pages without visual coverage, and regressions there go unnoticed.

The tour is a table, kTourSteps, where each entry names a module, a script to run, a condition to wait for, and the snapshot name. So covering more pages means adding entries, not new code. For the tax query home I wait for the chart, using window.chartDrawn above 1 rather than above 0, probably so the snapshot is taken after the chart has redrawn with data and not at the first empty draw. Then I click the first module link in #groups and wait for window.queryDone to exceed 0, and I press btnNext and wait for it to exceed 1. For the courseware home I wait until there are .video elements and #loading carries the hidden class. Clicking a video opens the player, which, like the calculator dialog, is snapped where modal displays are caught, so its wait is simply true. The FAQ step types a search key, clicks btnSearch and waits on window.faqShown above 1.

These counters and element ids have to exist on the pages themselves, and I still need to check that. Courseware thumbnails probably load from local disk through the new files host, which is why that handler changes alongside this. A run of the tour should produce each named snapshot without timing out.